A station's 1C quick-start (pairing code) and cloud-probe calls can be made as often as anyone likes. Each quick-start makes a new pairing code, and each probe reaches out to a 1C address, so one busy or broken client can flood both. I want these calls counted per station. After a configurable number of free calls, further calls should slow down with growing waits, up to a ceiling. They should be refused with 429 RATE_LIMIT and a Retry-After header. Other stations must not be affected, and a quiet station should start over after a while.

Today the only throttling lives in LoginLimiter. It keeps three maps from string to a private Counter holding failures, last_failure and next_allowed. Each map counts failures for one kind of key: the pair, the phone and the address. Its private helpers wait_of, count_failure and take_back work on whichever map they are given, and count_failure takes the free-failure count as a parameter. That logic is exactly what the 1C calls need: a count per key, a doubling wait once the free count is used up, and forgetting after a quiet window. But it is locked inside the sign-in class, which is also tied to phone and address pairs, known pairs and success handling.

I don't want to bend LoginLimiter into serving a station key, and I don't want to copy its counter code. So I'm pulling the per-key counting out into its own class, AttemptCounters. It holds its own free-attempt count and offers wait_of, count, take_back, forget and forget_stale. The shape of the slowdown goes into a small Backoff struct with first_delay, longest_delay and window, so the delays and the window are no longer read straight off LoginLimits. LoginLimiter then keeps three AttemptCounters and a Backoff member, and its constructor moves out of line, probably to build that Backoff from the limits. The new CallLimiter is the simple case. Every call counts, nothing is ever taken back, and one mutex guards one counter set plus a last_sweep_ time for occasional stale cleanup.

Several counter sets share one backoff, so AttemptCounters holds it as a const reference rather than a copy. That brings an ordering hazard. In both owners the Backoff member has to be declared before the counters, and CallLimiter must pass its own backoff_ member to calls_, not the constructor argument, or the reference would dangle once construction ends. For the same reason both limiters must not be copyable, so I delete the copy constructor and copy assignment. A copied limiter would keep counters pointing at the old object's Backoff. The clock becomes a shared LimiterClock alias so both limiters and their callers agree on it.

Outside this header, the settings need a free-call count and a Backoff for 1C, which ApiContext uses to build and expose the limiter. The quick-start and cloud-probe handlers should consult it first, before reading the body. That way a refused call creates no pairing code and makes no probe. The refusal answers 429 RATE_LIMIT, with Retry-After given in whole seconds and rounded up, so a sub-second wait never reads as zero.

The edge cases I care about come next. A refused call should not push the wait further out. Another key must stay free while one is held. The wait must stop at longest_delay. A key idle for longer than the window must come back with all its free calls.

The unit test walks a table with three free calls and a 1s to 4s backoff over a 60s window. The three free calls pass and the fourth waits 1000 ms. Key "b" passes. One call goes after each wait, and the wait goes 2000, then 4000, then stays at 4000. At 80s the count has started over. A server-level test uses two free calls, sends one quick-start and one probe, and then checks that both paths answer 429 with a positive Retry-After. It also checks that only one pairing code exists and that a different station still gets 200.